F editing with a negative scale factor breaks on large magnitudes. For example, fmt_F(1.0e300, 0, 0, -3) does not produce the correct integer of roughly 300 digits. The output should be the full, correctly rounded digits of |v| / 10**m, with ties going to even on the exact binary value. It must stay correct up to the largest double, keep the sign, and fall back to asterisks when the field is too narrow.

In fmt_F, the pos >= 0 branch already formats through the local cprintf, which asks snprintf for the needed length first, so it handles any size. The pos < 0 branch calls round_to_power instead. That function prints with e_text into a fixed 64-byte buffer. Its sig is e10 + 1 - m, which for 1e300 with m = 3 is close to 300, so the text gets cut off. The cut-off text probably has no 'e' left, so find returns npos and the digit loop walks past the end of the string. The probe in general also uses a fixed 64-byte buffer, and a large sig would cut it off the same way.

I want one length-exact printer for all callers rather than a second copy of cprintf. So I move the helper next to round_to_power, call it print_real, declare it in the header, and make it return an empty string when snprintf reports n <= 0. This file then drops its own cprintf and uses print_real in fmt_F and fmt_E, and general and round_to_power switch to it as well. The tests should check 1e300 with k = -3 in both signs against reference digits, DBL_MAX with d = 1 and k = -6, and width 12 overflowing to asterisks.